The include block at the top of the folder-identity source is out of order and probably carries a stale dependency. It should follow the project's include grouping and name exactly the headers it uses, so dependencies stay honest and later edits don't break the build through transitive includes.

Right now the file includes platform/unique_fd.h directly after its own header, ahead of the system headers. The C++ headers cerrno and cstdlib sit before the POSIX ones, even though the rest of the C++ standard headers (optional, string, system_error, utility) form their own group after them. I'll move cerrno and cstdlib into that standard group, and move unique_fd.h into the sorted block of project headers alongside platform/random.h and platform/regular_file.h. I'm reordering rather than just deleting the misplaced lines, because the file still needs unique_fd.

The real content change is in the dependencies. The file probably no longer uses anything from lib/paths.h, so I'll drop that include. It probably needs the hex helpers from ground/hex.h, likely for the stored id, so I'll include that directly instead of relying on some other header to bring it in. I still need to check that nothing in the file only compiled because lib/paths.h pulled in other headers. Any such symbol would need its own include. No behaviour should change, so the check is that the file builds cleanly on its own and the existing identity tests still pass.